The stop-and-resume job tests give the CLI an answer window of twice the real length. When the machine is busy, the gateway simulator can be scheduled late and answer after that window has closed, so a step times out and the run fails even though nothing is wrong. The tests should keep their meaning: a stopped run still wakes past its window and finds the answer waiting. Delay on the simulator's side, however, should never count against the program.

Today RunJob launches the plain CLI executable with "--answer-window 400". It stops the process at chosen transcript lines, and while it is stopped the simulator at "--slow-ms 40" answers into the line. The comment says 400 ms is twice the real window and still shorter than a stop, so the simulator "has room to be late itself". That room is a guess. On a loaded machine the simulator can be descheduled for longer than the window, and Tavrin then times out on an answer the simulator simply hasn't sent yet.

Simply widening the window only moves the guess and gets close to the length of a stop, which would break the premise that a stopped run wakes past its window. The better fix is to make the window's clock ignore time during which the simulator owes something, meaning a typed line it hasn't taken in, or one it has taken in but not yet answered or withheld. The quiet console clock already tracks sent, received and settled counts from the transcript. So I give it an Owed() check. When standing is enabled, TickMs subtracts the real time that passes while something is owed. Quiet() still returns false whenever something is owed, now by calling Owed(). A stop that happens after the answer has arrived still counts fully, so the disturbed runs still wake late.

For this test file, the launch switches to the watched executable, TAVRIN_CLI_WATCHED_EXE, and passes TAVRIN_TEST_STAND_WHILE_OWED=1 in the environment, which the quiet wiring reads. I also rewrite the header and window comments so they describe whose time counts. The existing assertions should still hold: the console dialogue, the EEPROM and the printed output must match an undisturbed run.